When the firmware image carried inside the updater is damaged, nobody finds out until the write itself. By then the GPS has already been sent into its bootloader or had its flash erased, so it can be left with no firmware at all. The updater should find a damaged image before it touches the device, leave the GPS with the firmware it already has, and tell the user that nothing was written and that the updater needs reinstalling. A build that carries only test images should also refuse to write any image to a real GPS.

Right now `updateFirmware` logs, saves the GPS data to a local backup, and then goes on toward JUMP_TO_BL. `programInBootloaderMode` records the bootloader IDs, shows the "Erasing" status, waits for drivers and erases the flash. The firmware image is probably only decoded into the firmware buffer when the write needs it. So a corrupt embedded image shows up too late: either the device sits in its bootloader waiting for an image that never arrives, or its flash is already gone.

I want one question, "does the image this run will write decode to the bytes the build recorded?", answered before anything irreversible happens. I'll use `images::unpackFirmwareImage` with the current `programTarget()`'s device type and `lv`, plus `state().gcbn`, and route its log lines through `logLine`. It decodes into the same firmware buffer the writes use, so I'll hold `gProgrammingMutex` while it runs. On failure it sends a status whose title says the image in the updater is damaged and whose detail says nothing was written to the GPS and the updater should be installed again.

The check goes in two places, because a GPS can enter programming through either path. In `updateFirmware` it runs before the backup and JUMP_TO_BL. On failure it clears `reverseUpgrade` and `updateInProgress` and calls `updateEnded`, so the UI doesn't stay stuck mid-update. In `programInBootloaderMode` it runs after `waitForDrivers` and before "Erasing Flash". Placing it after the driver wait probably matters, because the failure path calls `resetDevice` so the device restarts into the firmware it still holds, and that likely needs the device to be reachable. A failed reset is only logged, and the damaged-image status is still shown. I could check once at startup instead, but the image to verify depends on the target, and only these entry points know it. Checking at the write point is exactly the current problem.

The same entry points also get the test-image guard, `refuseImageWrite()`. In `updateFirmware` it comes first and just calls `updateEnded`. Whether `refuseImageWrite` resets the in-progress flags itself still needs a look. In `programInBootloaderMode` it comes right after `ADF` is cleared, before even the erasing status. `onEmergencyProgramFlashMode` returns true when refused, before it takes the power guard. `updateNordic` gets the same guard. On the window side, the commands that would write an image (the action button, force update, the Japan and Standard loads, language packs) and the recovery-flash message should show the test-images notice instead. The about text should lead with the test-images build note when the build carries them, and the existing tests that compare the about text need to allow for that note.

Tests should pin down a few things. With a damaged image, `updateFirmware` returns false with no backup and no JUMP_TO_BL, `updateInProgress` and `reverseUpgrade` end up false, and the status carries the damaged title and detail. `programInBootloaderMode` returns false with no erase and a reset attempted. On the real-GPS road in a test-image build, each command that writes an image starts no worker, shows the notice box, and leaves the status detail set to the notice.